When writing to the recording file fails, the error message wrongly says the oscilloscope goes on without recording, and the scope's recording label still reads "Recording to …" as if everything were fine. The label should show that recording failed, and the message should say plainly that sampling continues.

Right now ShowRecordError only pops up an error message. Its text says the file "cannot be written" and that the oscilloscope "goes on without recording". Meanwhile ShowRecordingState passes only the file name, or an empty string when not recording, to vdx::ui::ShowRecordingState. So the LblRecording label keeps showing "Recording to <name>" after a write failure. The user sees two statements that contradict each other. I'll give the UI helper a Failed flag so the label can read "Recording to <name> failed". I'll feed it FRecordErrorTold, which probably already records that the error has been reported. That way the state is not tracked twice.

ShowRecordError will call ShowRecordingState before it shows the message. The caller probably sets FRecordErrorTold beforehand, and that still needs a look. If it does not, the label won't change. The message is reworded to say samples cannot be written and that sampling goes on. Every other caller of vdx::ui::ShowRecordingState must also pass the new argument. A test should check the label text with and without the flag, and that the label stays hidden when the name is empty.